On the login form the version box is editable, so a person can type a version instead of choosing one from the list. Pressing Enter there starts the visit with whatever was typed, even an empty box or a version that does not exist, and that version has no configuration to load. The wanted behaviour: an empty box or an unlisted version is refused with a clear message naming what was typed, and the person stays on the login form with the version box focused. A listed version should still start even if typed in different letter case.

Today frmLogin::Start, when there is no fixed version, takes the subject name and copies the text of cboVersion straight into Version(). Nothing checks that text against the box's items, so typing "Z9" or clearing the box and pressing Enter goes ahead with a version that has no configuration. VersionValidate already resolves a typed text to a list index, falling back to index 0, but that quietly picks another version. Quietly swapping in a different version is worse than asking the person to choose again.

I'll add a small VersionListed check that compares the text with each item, ignoring letter case the way the configuration lookup does. Start calls it before assigning Subject() and Version(). An empty box shows "Please choose a version from the list."; other text shows "There is no version "…". Please choose a version from the list." The text goes in as typed, with no trimming, so "A " is refused and named with its trailing blank. After the message the box's text is selected and focused, and Start returns without touching Version(). A listed version typed in another case, like "c" for "C", still starts. Version() then keeps the text as typed, and the test expects exactly that.

The test drives each case through the real form. It sets Version() to a sentinel, types a name and the version, and presses Enter in cboVersion. For a refusal it answers the message and checks that the login is still visible, that cboVersion is the active control, that exactly that one message was said, and that Version() is unchanged. For "c" it expects the new-subject form, no messages, and Version() equal to "c". Each case also checks that the program goes on and that the script completes.